Unpacking a tar archive today has no ceiling: an archive with a huge number of entries, or files whose declared sizes add up to more than the disk can hold, is written out until something breaks, possibly filling the file system the service lives on. The offline package intake needs to be able to cap how many entries one archive may hold and how many bytes its files may total, with the failure naming the bound, the offending entry and, for bytes, why the bound is what it is. An entry that would cross a bound must not be written at all. Callers that set no caps keep today's behaviour.

Right now the extractor is built from just the destination directory and writes each entry as it reads it. Directories are opened, regular files are written, and other types are refused. Nothing counts entries or adds up sizes. A failure ends the call and leaves what was already written. The intake is going to work out how much room the unpack area's file system, and the working directory's if it is a different one, can spare. It needs the untarrer to enforce that figure along with an entry cap.

I'll give the untar call an optional bounds argument that defaults to no bounds, so existing callers stay the same. The check belongs at the entry header, before the directory is opened or the file is written. That way the entry that crosses a bound leaves nothing behind, and I don't have to undo a partial file. Counting bytes as they are written would be the other choice, but it would leave half a file behind and give a vaguer error. Only regular entries count toward bytes, using the size declared in the header. Negative sizes count as zero. I compare the added size against maxBytes minus the running total rather than adding first, so a huge declared size cannot overflow the sum. The entry count is bumped before it is compared, so exactly maxEntries entries pass. The reason string is appended only when one is given.

The test helper in the untar tests needs to pass the bounds through. One archive of a directory plus two 10-byte files should pin down these cases. At 3 entries and 20 bytes it unpacks whole. At 2 entries it fails with the entry message and d/b is missing. At 19 bytes it fails with the byte message, which quotes "d/b" and its 10 bytes, carries the reason, and leaves d/b unwritten. In every case d/a stays.